Closing the main window while a catalogue is still loading can hang the program for good. The loader thread waits for the window thread on every view call. If the user closes the window before the window thread picks up a pending call, the loader stays blocked, and shutdown waits forever for it. Closing the window should release any loader that is waiting, nothing should reach the widgets after the close, and the application should then shut down cleanly.

The loader thread hands each view call over to the window thread and blocks until that call has run. In the tests, `start` builds the `Application`, calls `m_app->start()`, and then pumps the window thread through `waitForLoader` until the loader goes idle. While the window is alive that works. When the window closes, though, nothing marks the loader's pending request as abandoned, so the loader keeps waiting for an answer that never comes. `waitForLoader` and the join in the `Application` destructor then wait forever.

The fix belongs in the window and application code. Closing the window should mark the view as gone and wake any waiting caller, and later calls should return without touching widgets. That means checking the shutdown flag in the handoff itself, under the same lock as the wait, so a call that slips in just after the close cannot block. Pumping the window thread during close doesn't work, because it would push calls into widgets that are being torn down, and "nothing after the close" is exactly what I want to guarantee. I still need to confirm where the handoff lives and that `loading()` and `waitForLoader` behave sensibly once the view is gone.

For the test, I split `start` into `startWithoutWaiting` plus the wait, so a test can leave the loader blocked. The test serves the demo catalogue, starts without pumping, and sleeps briefly so the loader reaches its first view call. It then checks that loading is still in progress, that `close()` succeeds and hides the window, that `waitForLoader` returns, that no tiles exist, and that resetting `m_app` joins the thread. I also need `<thread>` and move the embedded-assets include in with the others.